Counting a line into a channel histogram while a file is written always computes all three viewing angles (solar zenith, viewing zenith, relative azimuth) for every pixel. That happens even for channels whose units never use the night test, and even though the night test only needs the solar zenith. This makes histogram accumulation slower than it needs to be. The goal is for accumulation to compute only the solar zenith, and only for channels that need it. Counts must stay exactly as they are today. The angles fetched later for the same line must still be the correct full set.

Today `GSFIncrementHistogram` calls `GSFFetchSolar` at the top for every channel. It then drops a pixel when the solar zenith is above 85 degrees and `NightSkipped(c->Units)` holds. The fetch computes the full set through `PixelAngles`. On top of the solar term, that runs the great-circle distance to the nadir, an asin for the viewing zenith, and the azimuth terms. Most of that work is thrown away: kelvin-type channels never look at the sun, and the others only need one number per pixel. The fetch also probably interpolates latitude and longitude when `LatLonReady` is unset. If I stop calling it, accumulation has to do that itself, because the position checks read `gsf->Latitude` and `gsf->Longitude`.

I want a separate internal entry, `GSFLineSolarZenith`, that returns the solar zenith of every pixel of the current line. The catch is that a histogram must not change its counts. A pixel sitting right at 85 degrees must fall on the same side whichever path computed it, so the values must match the fetch bit for bit. Writing a second, slimmer solar-zenith formula would invite drift in the last bit. So I split `LineGeometry` into a `LineSun` part (scan time, sin/cos of declination, delon) plus the nadir data. I also factor the per-pixel sun into `SunAt`, which returns sinPhi, cosPhi, the hour angle and the clamped cosZ. `PixelAngles` and the new function both go through it, and both turn cosZ into degrees the same way.

The new function must not write into `SolarZenith` or set `AnglesReady`. Partly filled buffers with the flag on would let a later fetch hand out stale viewing and azimuth values. Leaving the flag alone means the fetch still computes all three when a caller asks. So the result goes into a per-thread buffer, which is valid until the next call on that thread. Where the fetch would not compute angles, the function should simply defer to it. That covers a caller who already marked angles ready, and lines the fetch probably refuses, such as no scan time, implausible altitude, a day outside 1–366, or no navigation points. In those cases the answer is the fetch's own, including a null pointer, so `GSFIncrementHistogram` must tolerate null.

In `GSFIncrementHistogram`, I evaluate `NightSkipped` once per call. I request the solar zenith only when it is true, and test `nightTest && solarZenith` in the per-pixel predicate. I also call `GSFInterpolateLatLong` when positions are not yet ready.

The tests need to pin bit-for-bit equality, so I compare the raw uint32 bits, which also makes NaN and signed zero compare. Using one navigation point per pixel, I sweep latitudes pole to pole and longitudes around the globe. I vary days and times separately, then positions separately, so any caching keyed on the wrong input shows up. I add a pixel right under the sun (cosZ clamped to 1), a NaN latitude, and trailing pixels with no navigation point. I also go through each condition that turns off the computation, plus a nadir given by position and a line altitude. After each computed line, `AnglesReady` must have been false before the fetch. The fetched viewing zenith and azimuth must match `GSFCalculateOneAngle`. Counters confirm that both sides of 85 degrees are reached. One final case checks that caller-set angles are handed out unchanged.

A histogram test on a write handle should check three things. A kelvin channel counts every pixel. A reflectance channel counts only the day pixels at noon and at eleven. The later fetch still returns the right viewing zenith.